The replay tool only understands hand-written input scripts ("TICK KEYS" lines). The game now keeps played games as .vkreplay files, but nothing can check one. There is no way to confirm that a kept game still plays back to the same state hashes and score under the current build, and no way to render its frames. I want the tool to verify a kept replay, printing one summary line and exiting 0 on a match, or reporting the first differing second or the bad line and exiting 1. It should also write a replay's frames on request. Script mode must keep working.

Today main hands everything to ParseArguments, opens options.script as an ifstream and reads it as a TScript of tick/keys lines. It then prints one line per tick with scene, score, sprites, player, shots, sounds and hash, and optionally writes PPM frames through FramePath every K ticks. A kept game has a different shape. It has a format line, a record with a score and tick count, and stored state hashes. The script parser cannot read it, and nothing compares its recorded hashes against a fresh run.

The parsing and playback pieces already exist in the project. ParseReplay (from the replay file header) fills a TReplayFile and reports a TReplayReadError with a Line and a Why. ReadReplayFile gives back text or an error string. replay::PlayRecord drives a TReplay through the record and returns a result with Ok and Why, calling back once per tick. I will reuse these rather than teach the script path a second format. That keeps the "which second differs" logic in one place, shared with the game. I will add PlayPlayerReplay to parse the text, play it, report the first problem with the path passed through shownText, and on success print "verified: N points in T ticks (length of play)" using PlayLength.

I want two ways in. One is an explicit --verify REPLAY form, recognised only when it is exactly two arguments. In that form an unreadable file is reported with ReadReplayFile's message and exit 1, instead of the generic usage text. The other is implicit detection: in normal mode I read the file first, and if it begins with kReplayFormatLine followed by a newline, it goes to the player-replay path. I could branch on the .vkreplay extension instead. But content is more reliable than the name, and it means "REPLAY --frames DIR --every K" just works with the existing option parsing. I accept both "\n" and "\r\n" after the format line, so a file that passed through a CRLF-converting tool is still recognised. If the read fails in normal mode, I fall through to the old ifstream path, which keeps its "cannot read" usage message for scripts.

On the edge cases, the frame callback writes only when --frames is set and tick % every == 0. After the first failed write it stops trying, prints which path could not be written, and the run exits 1 before the verification result is looked at. A replay given without --verify and without --frames still plays and verifies. --ticks and --stars mean nothing for a kept game, and this path does not use them. Under --verify, options.every keeps its default, and frames stay empty, so the modulo never runs. A parse failure names the line number, and a playback mismatch prints end.Why, which is expected to name the first differing second.

The usage text needs the two new forms and a paragraph describing REPLAY. I also need to include the replay file, records form, replay store, replay check and shown-text headers. The game's own command line is gaining a replay file to watch, and it probably shares the same parsing. That piece is separate from this tool.

Tests should pin down several behaviours. An intact kept replay under --verify exits 0 with exactly one stdout line. Altering one stored hash exits 1 and names the right second. A malformed line reports its line number. A missing file under --verify gives the read error rather than usage. A CRLF file is detected. A replay with --frames and --every writes only the expected frame files. An ordinary script still produces the same per-tick output as before.